Every positioned record in the train text repeats the same steps: read its numbers, check that the first one (the position) lies within the cells with margin 100, and if it does not, record code 15 and end the records. The keyword loop that drives the records is also written out by hand here. The line text and the station reader have the same sequence, so the copies can drift apart. I want each reader to express "read and check this record" and "read the records" once, with the outcomes staying as they are: a failed read fails, missing cells fail, and a record beyond the cells records code 15 and ends the text normally.

Right now read_train_record handles the velocità, aderenza, segnale, rallentamento and abbattimento records the same way. Each calls ctx.read_longs and returns ctx.fail_read() if it fails. It then calls ctx.check_position(p, 100, &accepted) and returns kFailed when that returns false, which happens when the cells were never created. When the position is not accepted, it calls a local lambda, beyond, which calls ctx.beyond_cells, sets *leave and returns kRead. read_train_text runs its own loop. It calls next_keyword, breaks at the end of the text, calls read_train_record, and keeps going until leave is set. The same code also exists in read_positioned_record and read_station.

The trouble is that three outcomes are packed into this little protocol: proceed, fail, or stop quietly with kRead after code 15. Every caller has to put these back together from a bool return plus an out flag. I'll move the work into ParseContext. check_position will take leave and an outcome pointer. It returns true when the position is accepted. Otherwise it returns false with *outcome set: kRead once it has recorded kBeyondCellArray and set *leave, or kFailed when require_cells fails. beyond_cells then goes away, because check_position records the error itself. read_record wraps read_longs and calls check_position on the first target with margin 100, setting the outcome to fail_read() if a read fails. read_records takes the loop, with the record function passed as a plain function pointer. Each record in this file then becomes one statement: if read_record returns false, return o.

I could have kept the bool accepted flag and added only a small helper. That would still leave every caller to tell "failed" apart from "beyond", which is exactly where the copies go wrong. Returning the outcome through a pointer keeps the early-return pattern the file already uses for its other checks. A function pointer is enough for read_records because both record readers are free functions with the same signature. I don't need a std::function.

Some edge cases need care. The first target must really be the position. That holds for p, s.posizione, s.x, and inizio and b.posizione in the line text. The caption record reads its text field before the position check, so it has to keep calling check_position directly. The station uses margin 800, so it also calls check_position directly rather than read_record. check_position's position parameter narrows from int64_t to int32_t, and every caller passes an int32_t anyway. Values are still stored as soon as they are read, so nothing changes if a read fails partway through. In read_positioned_record, the gradient branch reuses o for fill_gradient's result, which is fine because o is reset on every assignment.

The other files need updates too: the header declarations and their comments, the removal of beyond_cells, read_positioned_record and read_station moving to the new check_position, and probably the line text's own loop switching to read_records. I should look for any other caller of beyond_cells or of the old check_position signature before I delete them.

Tests should pin down the following. A train record positioned beyond the cells records code 15 at that record, ends the train records without an error, and still runs finish_train_text. A short read in any of these records fails through fail_read. A train text whose line had no route length fails with the require_cells message. A keyword that is the last item of the text is not acted on. The station check still uses margin 800, and the caption still reads its text before it checks the position.